Tests that check what a book file holds on disk read it back through Book itself, so a fault in Book's own reading could hide a fault in its writing. Tests need to see the stored, still-enciphered records using only the record format.

Today the GUI test's Plain helper opens a Book, takes readHeaderRecord, then walks pages with forEachRecord, decoding four fields and keeping the fifth as is. That ties the check to Book's reading path, the same code under test. I'll add a shared test helper next to HeaderLine and PageLine. It opens the file read-only through OpenFile and SystemFileSystem, drives a RecordReader over the descriptor until next fails, and returns every record in order, header first, still enciphered. The header declares it as a vector of five-string arrays, which probably matches Record.

Plain then decodes every field except the fifth of each page record, the plain end mark. The header's five are all decoded, so the index test must be r > 0 && i == 4. I need to add the DescribedFormat, Record and fcntl includes. A test should pin the header coming first and the page end marks staying undecoded.